The date editor's range comes from the run-time time type, so it accepts only days from about 1970 to 3000. Its first day even shifts with the time zone. Dates such as 1900-1-1 are refused. The picker and SetText should accept the same fixed range of days in every time zone.

Today the picker's limits come from building a local-midnight CTime and catching the COleException it throws. So the range is whatever that time type can hold, and east of Greenwich the first day moves to 2 January 1970. I want date fields checked against the fixed kFirstCalendarDay and kLastCalendarDay instead. The check uses plain arithmetic with no time type, so the result does not depend on the time zone. The year must not fall before the first year or after the last, the month must be 1 to 12, and the day 1 to 31.

I need my own Gregorian month lengths. A leap year is one divisible by 4 but not by 100, or divisible by 400. A day past the month's end rolls into the next month of the same year. That overflow is at most three days. It can never happen in December, since December has 31 days. This probably keeps the normalising behaviour the round-trip test expects.

The picker's limits also have to come from the same constants, with the last day ending at 23:59:59. Tests should pin that a picker set to 1899-12-31 keeps its old date, and that SetText("10000-1-1") fails with E_INVALIDARG.